Calls whose arguments are pushed and given their values in place (the grouped call set-up) still do too much work at run time for every argument. Each Integer push re-checks where its item lands on the stack. Each operand's type is looked up again on every run. The rarely used general assignment and calculation code sits inside the hot loop. I want this set-up to run leaner on every call, with results exactly as if the instructions ran one by one. Any case the quick route cannot handle should still fall back correctly, as it does today.

Today CallArgs walks the group's instructions with a switch. A push of an Integer with a nonzero Op goes to PushIntegerWithValue. That function first compares FCurrStackBase plus the assignment's offset against FStack.Count(), then calls CallIntegerPlace on each operand. CallIntegerPlace checks at run time that a Direct operand's type is btS32, or that a stack item (after FollowTarget) is one. The hAssign and hCalculate cases each carry two paths. One is an Integer fast path through CallIntegerPlace. The other is a full Resolve plus AssignQuick or CalculateQuick, and it is inlined into the loop that runs for every call. A hPushReference checks ip->Type and a.Temp and calls TryPushValue each time.

Most of this can be settled when decoding. The new MarkCallSetUp pass sets a push's Op only when the push is btS32, its assignment's target is a plain stack item, and every step's B operand may be an Integer that is Direct or Stack. Those steps are the assignment and the following calculations into the same item. With that, the run-time helper (ArgumentIntegerPlace, replacing CallIntegerPlace) only has to confirm the operand in place, and the type test on the push goes away. The stack-position check can also be done once rather than per push. Decoding records where the first pushed item must lie, C.Base.Offset, with C.Index set to kCallItemsPlaced, and checks that all the assignments agree. At run time one comparison of FStack.Count() - FCurrStackBase against that offset decides it for all of them. On a mismatch I return first, so the whole group runs the general way. That is coarser than the current per-push fallback, but it is still correct. I still need to confirm what decoding does when the offsets disagree; probably it stops marking the group as placed.

I considered keeping the Integer fast path for hAssign and hCalculate in the loop. But the steps that follow a marked push are consumed by PushIntegerWithValue, so the steps left are mostly ones decoding judged unsuitable. Those go to SetUpStep, a noinline, cold helper that does exactly what the general branches did and returns false, unchanged, for anything else. That keeps the loop small.

For reference pushes, decoding sets Op to 1 only when the Pointer type's FRealSize equals sizeof(PointerValue) and the operand is not a temporary. Then the run-time test is just Op, Resolve and TryPushSizedValue. In ChooseCalls, the group is now taken only if none of its pushes, not just the first, has been claimed by a longer sequence. Otherwise their Op bytes would be overwritten.

Edge cases matter here. PushIntegerWithValue must change nothing when it gives up, whether from a non-Integer operand found at run time or from quick::LaneOp32 failing. In that case the push runs plainly through TryPushSized and its steps then run one by one through SetUpStep. Pointer-following stack items must still resolve to their targets. A group with no marked pushes has C.Index 0 and skips the position check.

Tests should cover several things. A call whose Integer arguments come from constants, globals, stack items and stack Pointers must match the one-by-one results. A group run at an unexpected stack depth must fall back. A failing calculation step, such as division by zero, must report the same error. Operands of other types must go through SetUpStep. Reference pushes of Pointer types of other sizes must fall back, and groups where a later push belongs to another sequence must not be grouped.